When a search finds no pages, the learner gets nothing back, even when the cause is only a small slip: a copied comma or bracket, a missing accent, two swapped letters, or two words that no page holds together. The fast finder is gaining suggested searches for this case, and it needs a plain, easy-to-trust reference next to the existing ones for search and history matching. The equivalence tests and the benchmark can then check that the fast suggestions are identical to the reference on the same tables and queries.

This file holds the straightforward versions of the finders. It has a plain `search` over the word and page tables and a plain `matchHistory`. It has nothing that proposes other searches when one comes up empty. The fast side will offer those suggestions, and the equivalence test compares each fast finder against a version here, so I need a plain suggestion routine whose output the fast one must match exactly, ordering and ties included.

For a single typed word, I reduce it with `Finders::suggestionKey`. If the key is empty or longer than `WordSuggestions::LongestTypedKey`, I give up. Otherwise I walk every slot of the word table from 1 and skip empty words, words that contain a space, and words whose key is empty. For each remaining word I build the full edit table: insertion, deletion, substitution, plus swapping two adjacent letters. From it I take two numbers: the best distance to any beginning of the word (the minimum of the last row) and the distance to the whole word. A word counts if its beginning distance is within `suggestionLimit` for that key length. The constants and `KeyDistance` belong with the fast code, and I still need to check that their meaning there matches how I use them.

Ordering has to be fully deterministic, or the comparison will flap. I sort by beginning distance, then whole distance, then more pages first (counted from the tabs in the slot's file list), then slot number. I keep candidates up to one step worse than the best. I drop any whose search key starts with an earlier kept word's key, since the shorter word's search already covers the longer one. Then I stop at the requested count. I deliberately recompute everything and call the existing plain `search` for every page count, rather than sharing indexes with the fast code. That is slow, but it is hard to get wrong, which is the point of a reference.

For one word, I ask for twice `MostShown` close words and keep the first `MostShown` that actually find pages. For two or more words, I use only the first two, as search does. For each of those, the typed word itself is a choice if it finds pages, followed by up to `WordsPerWordOfTwo` close words that find pages. Close words that merely extend a typed word which already finds pages are left out. Every pairing is ranked by summed beginning distance, summed whole distance, summed position, and then the first word's position. The first `MostShown` pairs that find pages are offered. If no pair finds anything, I fall back to each word's best single choice, and I drop the second one if both are the same word.

Edge cases: an empty entry gives nothing. A word with no close match leaves its list of choices empty. The swap check needs both indices above 1. `pagesFound` dereferences the optional from `search`. Every query I build here is a non-empty word or pair, so it should always be present, but I want to confirm that.

The test should take a few generated queries and mangle each one: punctuation around it, accents stripped, second and third letters swapped. For every mangled query that finds nothing, it should require that the fast suggestions equal these. Because this version searches once for every count, that check should run only on every fourth seed. It should also require that at least two of the mangled queries actually get suggestions, so the check is not empty. The benchmark should time both versions on such queries, including a nonsense word and a two-word miss.